When the instrument is let go of and later comes back, the session still pushes whatever output voltage was set before, so a returning device can be switched up to an old value nobody chose for it. Letting go should put every setting back to its default. A setting the user changes while the instrument is away should still be what it receives when it returns.

The reconnect test expects the returning simulator to receive "U", "P0", "D2.50", "V3.00", in that order. The "V3.00" is an output voltage carried over from before the instrument went away. Now the session will own the six settings and reset them to their defaults in a fixed order when it lets go, raising each maximum before its output. The expectation therefore has to become "V1.00", the default. I also want the test to prove the other half of the rule: a change made while the device is gone must survive. So after the port closes, and after the optional LetGo when noneWhileGone is set, I check that the output voltage setting reads 1.0 and set the threshold to 2.5 through the session. That "D2.50" is then pushed on return because it was set in the gap, not left over from before.

The test still checks that "P0" comes before any value and that "P1" never arrives, so the supply stays off. The session header will stop including the Wrenbox header and only forward-declare the class. This test calls Instrument().IsOpen(), so it now has to include that header itself. Other tests that touch Instrument() probably need the same include, and I still need to check them.